The parameterised mutable-array tests only ever run against the instance records as they come: STArray, lazy STArray, IOArray, STUArray of Int and IOUArray of Int. Those built-in records now carry direct entries that the generic operations use as a fast path. That means the general route, a record holding only the class's boxed fields, is never exercised for MArray. I want each strict mutable type also tested through a record without its direct entries, so the fast and general paths are held to the same behaviour and neither can drift unnoticed.

Today the Mutable fixture's rec() dereferences kTypes[GetParam()].marray and returns the built-in instance record. The suite is instantiated over Range(0, 5), one case per entry. The MArray records for the boxed arrays now use an entries constructor with an extra non-boxed slot. That slot is what the generic code recognises as the direct path, so every existing Mutable case goes through the fused entries. Nothing checks that the plain C:MArray route, which user-defined instances would take, still gives the same answers.

The fixtures header gains general_marray, which evaluates a record and rebuilds it with A::C_MArray from its eight boxed fields. I add a general flag to MutableType and have rec() wrap the record with general_marray when the flag is set. I then append "General" entries for STArray, IOArray, STUArrayInt and IOUArrayInt, reusing the same marray pointer and the same lazy, unboxed and zero_fill flags, so the existing expectations apply unchanged. The range grows to Range(0, 9), and the name callback gives the new cases distinct names.

An alternative would be a second test class or a separate parameter axis. I prefer a flag on the existing table, because every current test body picks up the general variant with no duplication. The immutable suite does the same thing with ArrayType.general. I leave out a lazy-ST general entry; its record may not use the entries form, but that needs a look before adding one. monad() derives from rec() through S_p1MArray, so it reads the superclass field from the rebuilt record too. The rebuilt record is a fresh allocation on each rec() call, so callers that hold it across allocations may need rooting like the Immutable fixture's Ix record; that is worth checking. With this in place, the tests pin down that reads, writes, freezing and zero-fill behave identically on both paths.